The system helpers are written for Linux only. Error text comes from errno alone, the version stamp is read only from the ELF section ".velalink_version", and nothing makes a Windows console show the program's UTF-8 output as text, so Russian messages come out garbled there. Windows builds need matching behaviour: correct error text, the version read from the executable's version resource, and readable console output.

This header declares LastErrorText and SystemErrorText in terms of errno, and FileVersionText in terms of the ELF section ".velalink_version". The project is being ported to Windows, and the other headers are gaining their own Windows notes: the error code in TFileStatus, the stop-signal watch, resident memory and the regional settings. So the contracts here should say what the code means on each system. On Windows the last error is GetLastError and the version is the VERSIONINFO resource. The result shape stays the same: four decimal numbers joined by ".", and "?.?.?.?" when the file has no valid stamp.

The new need is the console. Linux terminals already show UTF-8, but a Windows console does not unless told to. I am adding a UseUtf8Console call that sits next to IgnoreBrokenPipes. On Linux it is an empty body, so start-up code calls it on every system without any #ifdef. I still need to check that each front end calls it early. A test should pin down that FileVersionText gives "?.?.?.?" for a missing file and for a file without a stamp, and that SystemErrorText keeps its "ошибка #<code>:" prefix.